Survey sends do not show up correctly on the records page. The send page stores a survey with its own send type, but the records list and the number search only know normal and variable sends, so a survey gets no type caption. The page also needs to treat a survey as something other than a plain normal send. Survey records should read "调查短信" in both the list and the number search. The resend entry in the record menu should stay for normal records only, so a survey cannot be resent as if it were plain text.

The record queries build the type caption with a CASE on SendType. ImmediateRecords maps '1' to 普通短信 and '2' to 变量短信. NumberSearch maps '1' and '2' to their immediate or timed captions. Neither has a branch for '3', so a record stored as a survey falls through to no caption at all. The test seed hid this because it recorded the survey with type "1" plus reply keywords, which is not how the send page stores one. The page tests therefore showed the survey as 普通短信 and expected resend to be enabled on it.

I want the seed to store the survey as the send does: type "3", with its keywords "1,2" beside it. In both queries I add a '3' branch that gives 调查短信. I also extend the header comment on SendTypeA so it lists "3" as survey. In NumberSearch I add no timed variant for surveys; a survey reads 调查短信 whether or not it had a timer. That fits the captions the page uses today, and I don't want to invent a new caption. Folding '3' into the normal caption would be simpler, but it would hide what the record is and would bring back the resend confusion.

Resending should be offered only for normal records. The survey case in the resend test now expects the action to be disabled. The enablement probably keys on SendTypeA being "1", but that still needs a look to confirm a "3" record really disables it.

For the tests, I first assert that the stored SendType of the survey is "3", so the fixture can't drift back. Then I expect 调查短信 in the range list and in the number search, both in the page tests and in the query tests. The resend cases are normal enabled, variable disabled and survey disabled. After the loop, the menu was last prepared for the survey row, so resend is disabled at that point. Before triggering mnuResendSms on the normal row I call PopupMenu1Popup again, so the test uses the menu state that matches the selected row. Then I check that the page switches to the send tab with both numbers.